The progress windows still carry their meaningless numbered names, Form2, Form3 and Form4, and the tool-running code lives under the name DOSOutputs. Anyone reading the main window, the preview tests or the stress harness has to remember which number is inspection, which is export and which is preview, and "DOS" no longer describes anything. I want the import inspection, export and preview windows, and the tool-run code, to be known by what they are throughout the code and its tests, so the test code reads plainly. Behaviour must not change.

Today the preview test includes ui/Form3.h, ui/Form4.h and process/DOSOutputs.h. It looks up the preview window with OpenWindow<Form4>() to read Label1 headings and the Command1 button, reads the log in Text1 of the window that OpenPreviewWindow() returns, and it checks that no export window appears with OpenWindow<Form3>(). The stress harness, the undo test and the accessibility test do the same with Form2, and the harness reaches into the inspection and export windows' objDOS member to ask whether its tool is running. None of these names say which window is meant; the type is the only place the role is encoded, and it is encoded as a number.

The cause is simply naming. I rename the classes after their roles: Form2 becomes InspectionWindow, Form3 becomes ExportWindow, Form4 becomes PreviewWindow. The tool-run header becomes process/ToolRun.h. The raw objDOS member, which tests read directly, gives way to a Job() accessor, so the stress harness asks inspection->Job()->IsRunning() instead. It also no longer names the DOS heritage.

One collision needs care. MainWindow already has accessors called InspectionWindow(), ExportWindow() and PreviewWindow() that return the open progress windows. Once the classes take those names, a member function with the same name as a type inside the class declaration shadows it and makes declarations such as QPointer<InspectionWindow> ambiguous or wrong. So the accessors become CurrentInspectionWindow(), CurrentExportWindow() and CurrentPreviewWindow(). The Open* and Close* methods keep their names, since they do not clash. The forward declarations and the QPointer members in the header follow the new class names. Renaming the classes to something like InspectionForm would avoid the clash, but "Window" is what the existing accessor names and comments already call them, so I keep that and move the accessors aside instead.

In the preview test itself the work is mechanical. I swap the includes and replace every Form4 with PreviewWindow and Form3 with ExportWindow in declarations and OpenWindow calls. I also update the comment on stop that says the preview window goes away. The data rows in stop_data carry a human row name and a "how" string. I rename the row labels to say "PreviewWindow's Stop", but leave the how value "Form4" alone, because stop() compares how against QLatin1String("Form4") to decide to click the window's Command1. That value is an internal tag only the test reads, so changing both ends would be churn with no gain. The widget member names Label1, Command1 and Text1 stay as they are; renaming them is a separate and larger step, and the accessibility and stress tests look them up by those names.

Other callers have to follow in the same step. These are the stress harness's Idle check and its running-tools fault check, its WatchInspection and its button collection, the undo test's check that no sequence window appeared, and the accessibility test's waits after Command2, Command1_0 and Command1_1. Whatever else includes the old headers or calls the old MainWindow accessors, which is probably the controllers and the window sources themselves, needs a look and the same rename, or the build breaks.

Since behaviour must not move, the existing tests are the pin. Every assertion in the preview test keeps its meaning. The heading text for a single-channel preview, the enabled pattern of the buttons while playing, the Stop label, the failure message and Close button, and the absence of an open preview or export window at the end all stay the same. If they all still pass under the new names, and the stress harness still reports no overlapping tools, the rename has changed names only.